The raw test peer can only end a connection with an orderly close. That leaves untested a peer that crashes or is cut off while the server still has data queued for it. Tests need a peer that resets the connection, so the server is shown to keep serving and not to misbehave. Tests also need to know which local port the peer connected from, so they can find the server's end of that connection without sleeping and hoping.

RawLearner today has close(), which shuts the descriptor normally, so the server always sees a FIN. To produce an RST instead, I set SO_LINGER with l_onoff 1 and l_linger 0 before closing. The kernel then aborts the connection and throws away whatever is unsent. This is the standard way to do it and lets me reuse close() for clearing fd_. If the learner is already closed (fd_ < 0), reset() does nothing.

For localPort() I call getsockname on fd_ and return the port in host order. It returns 0 when the learner isn't connected or the call fails. The serving tests use that port to find the server-side descriptor through /proc/self/fd and getpeername, and then poll it for RDHUP or ERR instead of sleeping a fixed 50 ms. New tests should pin down that a reset against a full connection is reported only once events run, and that the server survives many resetting fetchers.